When a status appears at the foot of a page taller than the window, the detail column scrolls to bring it into view, which moves controls under the pointer. The view should stay where the user left it. The status should still show at the foot of the view until the user scrolls to it or it clears.

Today a new or replacing status makes the detail column scroll to the status box. ControlsStayPutWhenTheStatusGoes relies on that scroll: after setStatusMessage it waits until the status sits in its own place inside the viewport, then checks that nothing above moves when the status goes. Once the column stops scrolling on its own, that wait would never succeed, because the page is taller than the window. The new behaviour shows the status at the foot of the view and leaves the scroll position alone.

The test has to put the view where a user would, so I let the events settle with processEvents and then set the scroll bar myself. I choose bar->maximum() - 10, not the exact end, because a notch of the wheel usually stops a little short of the end. The status must still fit in the view there, and what the test pins down stays the same: controls do not shift when the status goes, and its space stays blank until the user scrolls. I also reword the opening comment, because the user scrolls now, not the page. The transfer and protected-files tests change to match, and they use a shared statusInSight check.